Importing recipients in the main window silently skips rows whose address has a local part that a project file cannot store. The user is never told that anything was left out. After an import, the GUI should report how many rows were refused and why. The command-line import already reports this.

In acImportRecipientExecute, after the import dialog closes, the code marks the project modified if the import started, refreshes command states, and rethrows any failure. The import layer now counts lines or records whose address's local part cannot be stored. It skips those rows, and the dialog exposes the count as Refused(). Nothing in the main form reads that count yet, so the user sees fewer rows with no explanation. The CLI appends "(N refused: reason)" to its summary. The GUI should match that and reuse the shared reason text from storable_caption.h rather than write its own wording.

I show an information box only when Refused() is above zero. It goes after UpdateCommandStates and before RethrowFailure. That way a partial import that refused some rows and then failed still reports the refusals before the error surfaces. The message is built from kUnstorableLocalPart, a string_view, so I convert it with an explicit size instead of assuming it ends in a null. A test should import a file containing an unstorable local part and check the refused count and that the message appears. It should also check that no message appears when nothing is refused.